The CIF header reader finds cell items by searching each line for a key name and then takes whatever number follows on that line. A cell value that is no number, such as "?" or a word, or an item with no value at all, makes the reader silently skip the line. The error then appears later, at the gamma line or as a missing cell, far from the real fault. Values written on the next line are not understood either. The header should be read as CIF values, so that each bad cell item is refused at its own line and the reader behaves as other CIF readers do.

Today the header code searches each line for one of six cell key strings. It takes the first item after the key through read_key_value, which returns nullopt when the text is not a number, and read_cif_cell_key then just returns true. So "_cell_length_a ?" is accepted and ignored. The test for it expects an empty error. A key whose value sits on the next line is never paired with that value. Symmetry operators go the same way: parse_cif_operator receives a raw line and splits it into loop-line parts itself.

The cause is that the header is read as text lines, not as CIF values. I want the header to read through the shared CIF reader, which hands out CifValue entries carrying the line they stand on. Each cell item can then take the next value wherever it stands, and any fault can be reported at that value's line. The alternative the code suggests is to patch read_key_value so it reports "?" as an error. That would still miss values on the following line, and it would keep a second, ad-hoc tokenizer alive beside the shared one. I will not do that.

With values coming from the reader, parse_cif_operator no longer needs a line. It takes the operator text that read_cif_loop_line has already picked out, uppercases it, and reads it with kPhasingCifRules. The tests still want to write whole lines, so I add a small local helper. It runs append_cif_values on the line with line number 1 and passes the values to read_cif_loop_line with quote_after_second_comma, matching the old behaviour for an unclosed quote. All the quoted, unquoted, blank-inside and "!" cases should give the same arrays as before. That is a good check that nothing in operator reading shifted.

Several edge cases change meaning, and the expectations have to follow. For "_cell_length_a ?" the error is now bad_line(2, "_CELL_LENGTH_A ?"), and "_cell_angle_alpha ?" is refused at line 5. An alpha item with no value, followed directly by the beta item, is refused at its own line 5. When the next line holds "unknown", that word is alpha's value and is refused at line 6, shown as "  UNKNOWN". In the header whose key is followed by "_refln_index_h" and "_refln_phase_calc", those names are loop columns. Nothing there is an error until the loop_ after them, so the expected error moves from line 11 "_REFLN_PHASE_CALC" to line 12 "LOOP_". A new message for a reflection loop with no symmetry loop before it probably covers related cases. Where it fires still needs a look against the tests.

data_ is different now. To a real CIF reader it opens a new data block rather than acting as one more item that closes the symmetry loop. I take the "data_y" and "Data_y" cases out of the test about items that end the loop, and the comment there now names only data names and loop_. Where data_ is handled instead still needs checking.

Other callers have to move in step. Code that used cif_values or CifValue::start has to use append_cif_values, raw and line instead. The cif_text tests should also pin comment handling: "#" starts a comment only at a line's start or after a blank, and inside a word or quoted value it is text.